The compact type-case format cannot express an element that needs something declared inside it. Every generated instance (the pristine one with nothing set, the two declaration orders, and the live one with handlers) is an empty element plus property lines. Cases that only make sense with a nested object, such as a debug-draw child bound to its parent world, therefore have to be written as full QML by hand. I want the format to accept such nested declarations, place them inside every instance including the pristine one, and read them back when the case is round-tripped.

TypeCaseFile holds the parsed case: an element, its declarations in two orders, run-time changes, handlers and helpers. It can serialize itself back to the line format and generate a QML harness. In that harness, the pristine component is written as "element {}". The first, second and live components are built by a small lambda that writes one line per entry into the element body. Nothing can put a nested object inside the element, so a case like a Body that needs a DebugDraw child bound to its parent cannot be described.

I'll add a children list to the struct. It is parsed from lines that begin with "child" and written back as "child ..." lines, placed after the handlers and before the helpers, which matches the comment's ordering. In the generated QML, children go into every instance. They are appended to the lines given to first and second, and to live after its handlers. Pristine is the awkward one. Its single-line "{}" form can't hold anything, so when children is empty I keep the current output exactly, so existing cases generate the same text. Otherwise I open a block and join the children with newline-plus-indent. Putting children in pristine matters because pristine is the baseline other instances are compared against. A pristine instance missing the child would differ for reasons unrelated to the declarations under test. The header comment needs a line documenting the keyword, including that the pristine instance gets it too.

Children are single lines, which is fine for a short one-liner such as "B.DebugDraw { world: parent }". Multi-line children aren't supported, and that seems acceptable. A test should round-trip a case with a child line through parse and serialize. It should also check that the generated text contains the child inside pristine, first, second and live. A case with no children should keep producing the old pristine line unchanged.